When a desktop session manager restarts the program, it comes back as a new client instead of rejoining the saved session: Qt never learns the session id the manager passed. The interface is also English only, even where the user's locale asks for another language, and the save dialog's "Save All Files List" title is fixed text. The program should rejoin its session when restarted and show its windows and dialogs in the environment's language where a translation exists, while Qt's other command-line options stay ignored.

Today main hands QApplication a count of 1 together with the real argv, so Qt sees only the program's name. That deliberately keeps options like -style or -platform from being read by Qt. But it also drops the session id the session manager gives on restart, so Qt registers fresh. The command-line parsing already yields outcome.sessionId. Passing argv through whole would reopen all of Qt's options. Reordering argv in place would be fragile. So I build a small argument set of my own: the program name, plus "-session" and the id only when the id is non-empty.

QApplication keeps a reference to the count and the pointers for its whole life. That means the strings, the pointer vector and the int must outlive it, so they sit in one object declared just before the application. I take the pointers only after every string is in the vector, so no reallocation leaves them dangling. I also end the pointer array with a null entry, as argv does.

Translations have to be installed before any window exists, because each window takes its texts when it is built. QLocale() gives the environment's locale from LC_ALL, LC_MESSAGES and LANG. The save dialog title is built in main, so I translate it there under the "DirectoryTransfer" context. That way it shares one entry with the "Save All Files List" text in that window's own strings. I also call reachScreenReadersStartedLater before the application is created, while installAccessibility stays after it. What that call needs exactly still deserves a look. Tests should pin down that an empty session id gives a count of 1 and a non-empty one gives 3 in order, that the pointer array ends in null, and that translated texts appear when a matching locale is set.